Running the CLI with --set-controls or --set-settings on a FIFO hangs forever in open(), and signals do not stop it. Files the user names should be read with a shared, bounded reader instead. A FIFO or device node should be refused at once with "PATH: not a regular file". An oversized file should fail with a clear "larger than N bytes" message. An unreadable file should give the system's reason.

Today setControlsFromFile opens the named path with QFile and reads up to kMaxSettingsFileBytes. It never checks what kind of file it is, so a FIFO blocks in open() and a device such as /dev/zero is quietly cut at the bound. A file that is too long is also cut silently, and the JSON parser then reports a confusing error. readSettingsFile has the same open() hang, plus its own size check. The userfiles readFile already opens with O_NONBLOCK, fstats, and refuses anything that is not a regular file. But it returns no reason, and it adds O_NOFOLLOW, which is wrong for a path the user typed, where a link should be followed.

So I am splitting readFile into a shared helper that takes extra open flags and an optional error string. readFile keeps O_NOFOLLOW, and a new readGivenFile passes no extra flags and reports "PATH: why". Both callers then use readGivenFile and drop their QFile code. The error already starts with the path, so the messages lose the separate path argument. For the controls command I still choose Io or NotFound by whether the path exists, so a FIFO maps to "io". Tests should pin down the following. A FIFO is refused for both commands with "not a regular file". /dev/zero is refused the same way. A regular file past 1 MiB reports "larger than 1048576 bytes".